The command-line tests each carry their own copy of the same setup: two settings suites, the defaults over them, a fixed clock, two text streams for standard output and standard error, and a command context built from them. The video-call test goes further and has its helper guess from the first argument whether to run the command or the clean-notes routine. Each command test should instead use one shared way of running a command and reading its status and output. That keeps the tests short and lets them focus on what each command does.

Today the video-call test has its own `runCommand` helper. It builds `settings::Suite` "standard" and "shared", a `settings::Defaults` over them, a `kit::FixedClock` at `kit::Instant{}`, and two `QTextStream`s into a `CommandRun`. It then assembles a `cli::CommandContext` with empty services and either calls `cli::videoCallCommand().run` or, when the first argument is "clean-notes", feeds the input string to `cli::runCleanNotes`. That dispatch by argument is an oddity of the helper, not of the program. The same scaffolding appears, with small variations, in the general command-line test, the exclude test and the time-zones test. I am moving all of them onto a shared `test::CommandFixture` at the same time.

I am making the fixture a gtest fixture rather than a free function. Tests need to reach into the state it owns. The exclude test reads `defaults` after running. The time-zones test replaces `clock` and sets `environment`. The general test clears `services` so that any command that gets past its arguments fails with status 3. Members on a fixture allow all of that.

The fixture offers `run(command, arguments)` and `run` with a callable that takes the `CommandContext&`. Output and errors land in `output` and `errors`. With the callable form, the clean-notes test builds its own `QTextStream` over the sample notes and calls `runCleanNotes` in a lambda, so the argument-sniffing branch goes away. For the detect table, `VideoCallCommand` becomes an alias of the fixture, and each row runs `cli::videoCallCommand()` directly.

The main edge case is the loop. The old helper made fresh strings for every call. With the fixture, one instance serves every row, so `run` has to clear `output` and `errors` before each call and flush the streams afterwards. Otherwise the later rows would compare against text left over from earlier rows. The exclude test already depended on that clearing in its old `Session`, so the fixture must keep that behaviour.

I am replacing the per-assertion `<<` messages with one `SCOPED_TRACE` of the joined arguments. That also labels the errors-emptiness check, which had no context before.

I am dropping the `--colour red` row. The general test already sends an unknown option to every command form and checks for status 2, an empty standard output, and a "ruvo: " message ending in the help hint. I still need to confirm that the video-call command and its detect verb are in that table. I am adding a header comment saying this file covers only the command's wiring. Which link the detector finds belongs to VideoCallDetectorTest, and what the cleaner removes belongs to NotesCleanerTest.

The tests should still pin down the following:
- the tab-separated name-and-link lines and status 0 when a link is found;
- status 1 with no output for a plain location;
- status 2 with something on standard error for a missing value, an unknown verb or no arguments;
- errors staying empty whenever the status is not 2;
- clean-notes reducing the Zoom sample to "Agenda\n" with status 0.